The rig test's expected event log has two problems. A measured level from byte 119 shows as a whole number, 9, rather than 9.02, so precision is lost. Opening the squelch also reports an audio change that makes the Mute switch look off. Neither should happen.

Right now the scripted sequence in this test expects "measured 9 12 1", so the level decoded from byte 119 comes out as the integer 9, probably rounded or cast somewhere in the measurement path. The real value is 9.02. It is above the threshold either way, but the truncation hides resolution the device actually reports. The expected log also has an "audio 0 0 0" entry tied to the squelch opening, commented as the Mute switch showing off. Squelch state is not the user's mute setting, so that event is wrong. The only audio event should be "audio 4 0 0" after "step 5".

I will keep the level as a fractional value all the way to the event text. The code that pushes an audio event when the squelch opens probably needs a look so it stops doing that. The test should check the exact log, with "measured 9.02 12 1" and no audio event between the measurement and "step 5". I will also spread the expected list one entry per line and note why "tuned 132000" comes first: power-on lights the display at the last power-off frequency.